When writing a video fails partway, or when finishing or closing the file fails, the error only says something like "Cannot write the AVI file: <reason>" or "Cannot write AVI frame: <reason>". It never says which file. Because exports are written to a hidden temporary and then moved into place, the file's own name would be the wrong one to show anyway. These failures should name the file the user chose to export to, followed by the system's reason. Then a failed export points at the path the user recognises, not at an anonymous or temporary one.

In the VideoWriter implementation, three places build their error text without any file name. The packet-writing loop reports "Cannot write the " plus the format name plus " file: " and the AvErrorText of the failing code. The AVI frame path reports "Cannot write AVI frame: ". Finish() reports "Cannot finish the …" or "Cannot close the …" file. The writer knows only the path it was given, stored in m.path. With exports now going through AtomicFile, that path is probably the temporary in the target's folder or a staging folder. Its hidden per-process name means nothing to the user.

So the writer needs a second name to use in messages, kept apart from the path it writes to. I'll keep path for the real I/O, since PatchSizeImage still needs the actual file on disk. I'll add a shown member to Impl, set in the constructor from a new shown_path field in VideoWriterSettings, and fall back to path when that field is empty. The alternative, using path in the messages directly, would leak the temporary's name. Changing the constructor's signature would touch every caller. An optional settings field keeps existing callers and tests working and still gives them a named file. The caller that sets up the AtomicFile should pass its Target(), which has symbolic links followed, just as FileSink now does for GIF exports.

Every message keeps the same shape: "Cannot write the <name> file <shown>: <reason>", "Cannot write AVI frame to <shown>: <reason>", and the finish and close variants likewise. The reason still comes from rc when it is negative, and from context->pb->error otherwise. The close failure still uses close_rc. That field is in the settings header, and the export code that builds VideoWriterSettings still needs a look so it fills in the user's target rather than leaving it empty.

Tests should pin down that a write or finish failure names the requested path and not the temporary. They should also check that an empty shown_path falls back to the writer's own path. The AVI export tests already expect the program's text followed by the cause. A video-level test in that style, where the text begins with the message prefix and contains the target path, would cover this.